When the game shows a message such as a win, the box opens wherever Qt puts it, often covering the cards that won and the credit the gain goes onto. The message should open clear of them, below or above, wherever the window sits on the screen.

Today the Platform interface's showMessage takes only a parent and text, and the fake platform in the tests records the event, runs whileMessageOpen, and, when showMessagesMs is not negative, forwards the text to ShowMessage. Nothing tells the box what it must not cover, so it lands centred over the window. I want callers to pass a rectangle, in the parent's coordinates, that the box should stay clear of. That means the pure virtual gains a QRect parameter, and every override changes with it: SystemPlatform and this fake. I prefer a parameter over having the box guess at the form's widgets, because only the caller knows what matters for a given message.

In the fake, I store the latest rectangle in a messageKeepsInView member and forward it to ShowMessage. A test can then check that a win message asks to keep the winning cards and LblCred in view. It can also check that the real box lands off that area, below it where there is room and above it near the bottom of the screen, while staying within the screen's available area.